When a column header is clicked to sort the file list, the main window has to save selected and current files by path and restore them afterwards. That is slow and clumsy on large lists. The view itself should keep the selection and the current row on the same entries while they move.

Today the model's Reordered() emits layoutAboutToBeChanged and then layoutChanged with nothing in between. Persistent indexes therefore keep their row numbers while the entries under them move. ListView1ColumnClick works around this. It collects the paths of the selected rows and of the current row, sorts, and then maps the paths back to rows with RowsOfPaths. Finally it reselects those rows and sets the current index again. That is path lookups on every click, and it duplicates work that Qt's layout-change protocol already does.

I'll replace Reordered with Reorder, which takes a callable that performs the move and returns old-to-new positions. Between the two layout signals it remaps persistentIndexList through changePersistentIndexList. I'll also pass VerticalSortHint. For that to work, SortEntries and SortByColumnClick must return the permutation. CompareEntries leaves the sort header, so the tests need their own plain reference comparator. Any row that falls outside the returned vector maps to an invalid index. A test should pin that each element of the returned vector is the new index of that old entry.